Game 5, the proverb guessing game with the gallows, now has its own screen, but none of its pictures are checked the way the other games' pictures are. A missing or broken picture, one drawn at the wrong size, a stage that no longer lines up with the gallows, or a background that makes the blinking prompt hard to read would only show up when someone plays. The test suite should confirm that every game 5 picture loads at the size it is drawn, that the stages line up with the gallows, and that the prompt stays readable.

This test class already checks each game's pictures. A data-driven check reads each file back in its expected format and compares it with the size it is drawn at, and there are per-game checks that text colours keep enough contrast over their backgrounds, with a worst ratio of at least 3.0. Game 5 is arriving with its screen, word rules and sounds, but none of its pictures are covered yet. Since this is a hangman game, the visible risk is not only a file that fails to load but pictures that fail to line up.

The first check is load-and-size. I can reuse the existing readsBackAtItsSize body by giving it a new data table for game 5. The table lists the opening JPEG Galgje8.jpg at 12015 by 8415 twips and the board Galgje7.gif at 7185 by 8055, neither transparent. It also lists the transparent GIFs: galg0 and galg1 at 4140 by 5595, the stages galg2 to galg7 at 1260 by 3000, the fire place galg8, the ghost, two flower strips and two skulls. Sharing the body keeps one definition of "reads back at its size" for every game instead of copying it.

The second check is alignment. I could compose the whole screen and compare it with a reference, but that is brittle and needs a stored image. It is simpler to use the layout facts the screen uses. galg0 and galg1 are stretched from (240, 240) to 4140 by 5595. The stages sit at their own size from (3120, 1080) at 7.5 twips a pixel. galg8 is stretched from (2640, 5280) to 1815 by 555. The test maps a screen point in twips back to a pixel of the named picture and asserts whether that pixel is fully opaque. The chosen points cover several cases. The rope above the head is present in galg1 and absent in galg0, and the post is there from the start. Each stage body part meets the previous one: the ring, the face, the body under the chin, the hands, the hip and the right shoe. The fire area around (3550, 4800) stays clear in both gallows pictures, and in galg8 it is clear above the stones while the stones themselves are opaque.

A few edge cases matter here. The mapping truncates to int, so I put the points well inside the features rather than on their edges. I also assert that the mapped pixel lies inside the image rectangle before reading it, so a drifted layout fails clearly instead of reading outside the picture. Opacity means alpha exactly 255, so a half-transparent edge pixel counts as empty. That is why the "clear" points sit in open space.

The third check covers the prompt. It blinks between yellow (FF,FF,00) and pink (FF,C0,FF) over the opening picture at (360, 1200), in an area 10455 by 855 twips. I sample every 15 twips and scale by the picture's width over 12015. For each sample I take the worse contrast of the two colours, and require the overall worst to stay at or above 3.0, the same bar as the other games.

Related coverage is needed elsewhere too. The sound table needs hallelujah.wav and sorry.wav for found and lost. The word-list checks need the proverb rules: letter counts up to 30 for easy and at least 31 for hard, quoted commas, rejected characters, and at least 135 items. Those live in other test files. The tests here pin down the asset sizes, the transparency, the alignment points and the prompt contrast.